The programme store (services, their count, cache version, dirty flag) currently lives directly on the stream parser. So the list-building benchmark, and everything else that builds rows or reads services, has to take the whole parser even though it only needs the stored data. The stored programme data should be its own unit that these callers reach without the parser. Broadcast-time helpers should also no longer sit under the transport-stream directory.

Right now the benchmark fills its fixture through FindOrAddService(*parser, id) and parser->services[...], and it rebuilds rows with BuildRows(rows, *store.parser, ...). Service data, serviceCount, dirty and cacheVersion all sit as fields of StreamParser. That ties row building, menus, change detection and the event cache to the parser, while clock state such as totTime stays behind on the parser. So I am moving those fields into a store member on the parser. FindOrAddService, BuildRows, SaveEventCache and the rest will take that store. Callers then write parser->store and parser->store.services. Keeping store as a member, and not as a separate object the fixture owns, means the parser still fills it while decoding. It also keeps the benchmark setup almost unchanged.

The broadcast_time header moves from ts/ to broadcast/, so every include has to follow it. In this benchmark the time passed to BuildRows stays store.now. One test fixture instead derives its time through RowReferenceTime(*parser, now), which probably covers what BuildRows can no longer read off the parser. It still needs a look whether the benchmark should do the same. Tests should pin down that row counts, cache bytes and loaded fields are unchanged. On load, the cache should restore store.cacheVersion as before, and leave store.dirty and totTime alone.